The Windows showcase program that hosts the plug-in's editor assumes a single editor size. It opens a fixed 836 by 512 host window and turns the input, mix and attack knobs at hard-coded pixel positions and drag distances. The editor's size follows the screen's pixel density, so on a high-density display the editor does not fit the window. The knobs also miss their targets, or move by a different amount. The showcase should fit the editor with a margin on every screen and turn the same knobs by the same amount. It should also report the editor's real size.

Right now main creates the host window before it asks the effect for its editor rectangle, and it uses fixed dimensions. Those are the 796 by 472 editor plus 20 pixels on each side. The rect comes back through effEditGetRect only afterwards, and all it is used for is printing right and bottom. That printout is also not strictly a width unless left and top are zero. The three TurnKnob calls use coordinates and drag lengths measured at the unscaled size. On a denser screen the editor grows, so those points land on the wrong controls, and the drag moves a knob by less than intended.

I'll move the effEditGetRect query ahead of CreateWindowExA. From it I compute the width and height as right minus left and bottom minus top. If the plug-in returns no rect, I fall back to 796 by 472. The host window becomes that size plus 40, which keeps the 20-pixel margin that the SetWindowPos offset already relies on. For the knobs I derive one scale factor as the width divided by 796 and round every coordinate and drag distance through a small helper. That way a single set of reference numbers describes the gesture at any density. I considered querying the system DPI directly, but the editor itself decides its size, and that size is what the clicks have to match. Scaling from the reported width also stays consistent if the editor rounds its size. I take one factor from the width alone and assume the aspect ratio is preserved. Negative drags round toward the nearer integer only approximately, and that is acceptable here. The printout switches to the computed width and height.

To check this, run the showcase at 100% and at a higher scaling. The window should enclose the editor with equal margins, and the same three knobs should change by comparable amounts in both runs.